The application state class has grown into one object that owns every user-driven operation: projects, the visual editor, AI edits, chat and the data features. Those operations are spread across several files that all define members of that one class, which makes each feature hard to read, change or test on its own. Tests also cannot script the AI models, because the state always builds its own generator. And failures only go to the status line, so each one is lost as soon as the next outcome replaces it. I want each feature's operations to stand on their own. Tests should be able to supply the generator, and every failure should also be kept in the log.

Today AppState's constructor builds the sessions and flows (PreviewSession, EditorSession, DesignFlow, ServerFlow, SourceStore) and makes its own VarnelithGenerator from BuilderInstructions::text(). The feature operations, such as selectPage, convertCurrentPageForEditing, flushPendingEditorSave and providerLabel, are AppState member functions in separate source files. They reach the sessions and flows through AppState's own accessors. Errors, such as a failed design save in updateProjectDesign or a failed write in persistProjectAISettings, are written to the status line with setStatusLine. Nothing else records them.

I want one controller per feature: EditorController, ProjectsController, EditsController, DataController and ChatController. Each is a QObject child of AppState and is handed references to exactly the pieces it works with when it is made. I could have kept the member functions and only split the files further, but that would leave every feature able to touch everything. Explicit references make each controller's dependencies visible at construction and let it be exercised in isolation. The moved files become controller implementations. For example, the editor operations now read m_state.pages() and call m_preview.requestReload() instead of calling these through this. AppState exposes each controller through an accessor. AppState's own public surface stays intact by passing its old operations on to the controllers from a separate operations file.

Construction order matters because the initializer list runs in member-declaration order. The editor controller has to exist before the projects and edits controllers, which take it by reference. The data and edits controllers have to exist before the chat controller, which depends on both. The generator must also be moved in before any controller takes a reference to it. I need to check that the header declares these members in that same order, after m_generator, or the references will bind to uninitialized objects.

To let tests script the models, I'm adding a second constructor that takes a std::unique_ptr<VarnelithGenerator>. The existing constructor delegates to it with the default generator, so production behaviour does not change. setEditorNotice moves back into AppState, since the notice is state that views read and the editor controller only writes it. DesignRequestParser moves under the chat area, which means its include in the header changes.

For failures I'm adding showFailure. It logs the text with qCWarning(lcState) and then sets the status line. The reason is the one in the comment I'm writing: the status line keeps only the latest outcome, while the log should keep every failure. The existing failure paths in updateProjectDesign and persistProjectAISettings switch to it. So do the controllers' error paths, such as the visual-editing conversion failure. Success messages and notices keep using setStatusLine. The new include of common/Logging.h is what brings in the category.

Tests should construct AppState with a scripted generator and check that the controller accessors return working objects. They should check that selecting a page through the editor controller still updates the current page and requests a preview reload. They should check that a failure puts its text on the status line and also emits a warning in the state category, with a later success leaving that warning in the log. The default constructor should still produce a working generator.